When guest code hands an import a pointer it cannot use, the host crashes with its own segfault. This happens with a string that runs into unmapped memory, a memcpy destination in read-only data, an unreadable dispatch_once predicate, or an object argument to objc_msgSend. There is no message saying which import or argument was wrong. free also accepts any pointer, and malloc has no limit. Each such case should instead stop the process with a clear "dyld: <import>: guest code passed … it cannot read/write" message. free should refuse memory malloc never gave out. Guest allocations should be held to a budget, as a device would end an app that takes too much.

Today this file can copy guest memory and read a guest string to a limit, but nothing checks a pointer before the host uses it. The imports dereference guest pointers directly, so a bad one ends the process with a host fault and no word about the import or argument. The heap imports pass straight through to the host allocator. A free of a stack address or a double free therefore corrupts the host heap rather than failing with a message, and nothing limits how much guest code may hold at once.

To test readability without faulting, I use process_vm_readv on my own pid. It reports a short count instead of raising a signal. Protection is per page, so one byte per page settles a range. eachPage builds one-byte iovecs, one per 4096-byte page, in batches of at most 512, and stops at the first batch that comes up short. A range that wraps around the address space is refused, and size zero passes. The 4096 is fixed rather than queried. That stays correct on larger pages because it only probes more often. A signal handler with a jump out would also work, but it interferes with whatever handlers the emulator already has.

Writability is harder. Reading each probed byte and writing it back with process_vm_writev proves write access, and it respects read-only mappings. But it races with any other thread writing that byte between my read and my write. So the overwritable check is only for memory the import is about to overwrite anyway, such as a memcpy destination. A dispatch_once predicate may be written by another thread at any moment, so for it I read /proc/self/maps instead. Its regions are ascending, so I advance a covered cursor through writable regions that contain it and stop at the first non-writable one. A line longer than the buffer has to be drained so its tail is not parsed as a region. requireOnce reads the predicate first and checks writability only when it is not already ~0, since a finished predicate is only read again.

For string length I read in chunks that never cross a page boundary. A string whose terminator sits just before an unreadable page must still measure correctly. A chunk spanning into that page would fail as a whole. The require functions wrap all of this in guestFault with the import's name and the argument's description. That gives messages like "strlen: guest code passed a string it cannot read".

For the heap I keep a map from each live pointer to its size, plus a running total, under a mutex. The structure is allocated once and never destroyed, so late frees during exit still find it. The budget is 1 GiB. The test is written as size > budget − inUse, so it cannot overflow. A zero-byte request gets one real byte but counts zero. A free of null does nothing. A free of an unknown pointer faults, naming the address in hex and saying it was never given or was already let go of. guestHeapInUse is exported so tests can watch the total.

The header needs the declarations, and the imports need to call these checks. That means strlen, memcpy, free and malloc, dispatch_once_f, and objc_msgSend's object arguments and its walk over variadic object lists. Tests should cover these cases: a string ending at page − 1 before a PROT_NONE page measures page − 1, while one running into it faults; address 16 faults for strlen and for dispatch_once_f's predicate; memcpy faults on an unreadable source and a const destination; free of a stack buffer faults; and malloc past the budget stops with the import's name.